A grouped report page reads every cell through the field's Value(). That builds a full Variant for each number. For each chapter cell it also opens a fresh child record set with new field objects, and it does this once per parent record. On large grouped pages this cost adds up. The section already has a text shortcut. It needs similar shortcuts for numeric cells and for chapter cells, and these must give exactly what Value() would give. Record sets of any other make must keep working through Value() alone and produce the same output.

Today ResultTable::Value handles a chapter column inline. It looks up the parent row's group in group_of_parent and builds a RowView over that group's slice of child_rows, sharing ownership of the chapter. A parent with kNoGroup gets a zero-count view rather than the whole table. It then wraps the view in OpenClientRecordset and a Variant. Every other column is read by kind and shaped by field type. Only PeekText lets a caller skip the Variant, and it refuses chapters and anything that is not stored text.

The grouped section is where this hurts. For every parent record it asks each numeric field for a Variant and each chapter field for a new record set. Building the chapter's row view is cheap. The expensive part is opening a new record set and its fields each time. So I want the row-view logic in one place, ChapterRows. Value calls it, and a field's PeekChapter can use it to re-point an existing child record set with Show. Show must then keep its field objects when the new view is of the same table, and field_objects_ becomes a deque of ClientField so these are no longer separate heap objects.

For numbers I'm adding PeekNumber next to PeekText instead of a generic cell reader. It returns false whenever Value would give something else, and the caller then falls back to Value. That means it must mirror Value's shaping exactly. Chapters and non-numeric kinds give false. Boolean columns give false, because Value does not give them as numbers. Currency columns yield a scaled Currency: an integer cell is multiplied by 10000, and a real cell goes through Currency::FromDouble. Every other numeric cell yields a Double from either the integer or the real.

The tricky edge is Currency overflow. An integer above max int64 / 10000, or below its negative, cannot be scaled. Value raises the overflow there, so PeekNumber must return false and let Value raise instead of wrapping silently. The kNoGroup case must still give an empty selection and never the whole child table. A Currency column whose cell is stored as a real must take the FromDouble path, not the integer one.

Other pieces need to change with this. The header declares ChapterRows and PeekNumber, and forward-declares RowView. TextPeek gives way to a CellPeek interface with PeekText, PeekNumber and PeekChapter, which ClientField implements. Tests should wrap a record set in a plain make that exposes only Value(). A grouped page with several levels and chapters should render identically through that wrapper and through the peeking path. The tests should also check that a Currency value past the limit still raises.